When a folder is copied, and when a moved folder has to be merged into an existing one, the code walks the folder's entries with two hand-written loops that are identical except for whether each entry is copied or moved. Each loop stats the entry, records a failure, keeps the worst outcome so far, and stops once the run is stopped. If one loop gets fixed and the other does not, copy and merge will drift apart. Both should share one walk, with no change in behaviour.

Today CopyFolder and MergeFolder each loop over the names read from the source folder. For each name they join it onto source, call lstat, and on failure fold Run.Fail(from, errno) into the running StepEnd with Worse. On success they fold in Copy or Move, with the target being the same name joined onto target. They break as soon as the result is StepEnd::Stopped. Apart from the call to Copy versus Move, the two loops are the same text. That duplication is the whole issue: error handling or the stop rule could be changed in one place and missed in the other.

I'll pull the loop into a private member, EachEntry, that takes source, target, the names vector and a pointer to the member function to run on each entry. Copy and Move share the same signature (two strings and a const stat reference, returning StepEnd), so one pointer-to-member alias fits both. The loop calls it through this->*step. A template or a std::function would also work. The member pointer is the simplest fit, though, because both steps are public members of the same class and need the same this. The header needs the alias, the declaration and <vector> for the names parameter. The <cstdint> include is probably unused now and can be dropped if nothing else in the header needs it.

The behaviour must not change. The loop still starts from Done, still keeps the worst outcome, and still stops at Stopped, returning whatever it has reached at that point. CopyFolder then goes on to chmod and set times unless it is merging. MergeFolder still returns early unless the walk is Done, and only then removes the source and journals Merged. Existing copy, move-merge and undo tests should pin this down. A test worth making sure of: an entry that fails lstat partway through leaves later entries still processed unless the run is stopped.